Two problems in the effect base class need fixing. First, calling ConnectInputChannels or ConnectOutputChannels with a huge count, such as INT_MAX to mean "everything from here on", makes the end-of-range arithmetic overflow, so channels get skipped or the behaviour is undefined. The same applies when buffers are handed to ports. Such a call should simply clamp to the real channel count. Second, attaching a new editor over an existing one leaks the old editor. Since the base owns its editor, a replaced editor should be destroyed.

Right now ConnectInputChannels, ConnectOutputChannels and the AttachInOrder helper all compute the end of the range as std::min(first + count, channels). That addition is done in int. With first at 1 and count at INT_MAX it overflows, which is undefined, and in practice it wraps negative, so the loop never runs. I'll add a small helper in the anonymous namespace. It widens first to long long before adding count, clamps against the channel count, and narrows back to int. The result is never larger than channels, so the narrowing can't lose anything. The existing std::max(0, first) on the loop start stays, so a negative first keeps working. I'd rather share one helper than repeat the cast in three places.

AttachEditor currently just overwrites the editor pointer after showing the parameter values and calling PrepareDrawing. Any editor that was there before leaks. Because the base owns its editor and probably deletes it on destruction, I'll delete the old one before reassigning. I guard against re-attaching the same pointer so that case doesn't delete the live editor. Deleting after PrepareDrawing means the new editor is fully set up before the old one goes away.

For tests, I'll change the resize test to disconnect with count INT_MAX and check that channel 1 onward really becomes disconnected. I'll extend the editor test so that attaching a replacement deletes the first editor, and resetting the effect then deletes the replacement.